When a firmware image's completeness cannot be proven, the check command accepts it without a word. That can happen when the header has no way to confirm the file is whole and no expected hash was given. The update and fleet commands are gaining a warning for this case. Check should warn the same way on stderr and record in its JSON report whether completeness was proven, so scripts and operators can tell a verified image from an unverified one.

Today runCheck loads the file, gates it with imageMayBeSent (passing an empty expected hash), confirms the target is present, and then calls checkUnit. The JSON report carries the image revision and the unit's result, but nothing says whether the image was shown to be complete. I'm adding the same shared helper that the update and fleet paths use, noteCompleteness from cli/CompletenessNote.h. It writes the note to the stream it is given and returns whether completeness was proven. I call it only in the branch where the check actually runs, with the header and an empty hash, since check takes no expected SHA-256. Reusing the helper keeps the wording and the rule in one place rather than repeating a header test here.

The proven flag starts true, so early exits for a load failure, an image rejection or a missing target report true. That probably reads oddly, but those runs never got as far as judging completeness. The report gains a "completenessProven" field, matching the name update uses. A test should pin down three things. First, a header that can't prove completeness gives the stderr note and false in the JSON. Second, a provable header gives no note and true. Third, the compatibility exit code does not change either way.